When a string is converted from wide characters to a non-UTF-8 code page, Windows swaps characters the code page lacks for look-alikes: "∞" becomes "8" and "∕" becomes "/". That quietly changes what a path or value means. An unrepresentable character should come out as the code page's default character ("?") instead.

Today FromWide calls WideCharToMultiByte with flags of 0, both to size the buffer and to convert. For ANSI code pages that default allows best-fit mapping, so a character with no exact equivalent is replaced with something that looks similar. For a path, "/" in place of U+2215 adds a separator. For a value, "8" in place of infinity is a different value. A "?" at least makes the loss visible and cannot pass for a separator. The fix is to pass WC_NO_BEST_FIT_CHARS. I can't pass it for CP_UTF8, though, because for that code page the function only accepts 0 or WC_ERR_INVALID_CHARS. So the flag is chosen by code page, and I reuse the same variable in both calls so the size computed by the first call matches what the second writes.

The command-line side also needs changing. Document commands should get their arguments converted from the host encoding to UTF-8, because the document model reads paths as UTF-8. Tests should cover three things: U+221E and U+2215 converted to an ANSI code page come out as "?", and UTF-8 output stays unchanged.